Layouts given as text are found in a cache that is emptied completely once it fills up, so a layout still in use by a write, format or read can be freed mid-call. A cached layout must stay valid for its whole call, even when the cache fills.

Today find_layout hands back a bare const Layout* into the cache. When a new text arrives and the cache is at its limit, the whole map is cleared and the recent slots emptied. Any caller still working from an earlier pointer is then left holding a freed layout. I want find_layout to return a FoundLayout that holds its cache entry, and eviction to drop only the entries no FoundLayout holds. The map is node-based, so a held entry stays put while others are erased.

In this file, write_layout and format_record take the text overloads. Each should keep a local FoundLayout for the length of the call and pass found.get() on. The read side needs the same treatment. A text that does not parse still yields an empty FoundLayout, and get() probably gives null as before. That way the error path should be unchanged, but it needs a check. If every entry is held, the cache may grow past its limit, which is acceptable. A test should fill the cache past the limit while one layout is held, then check that it is still usable. It should also check, through cached_layout_count, that unheld entries are dropped.